The Options dialog's Qt skin defines its own event table and exposes it as a public member that anyone can fill in or overwrite field by field. Its behaviour, the Options form, can't hand over its handlers as a whole, and the input box for a profile's name is a loose callable. The dialog should instead be wired to its behaviour in one step, with the event set owned by the behaviour's side.

Today the skin header declares OptionsDialogEvents, with six callbacks: Add, Save, Del, Apply (OK and Enter), Cancel (Esc) and the title bar's close. It exposes them as a public Events field that the wiring code assigns one by one. The behaviour, TfrmOption, has its own public InputQuery functor that the program or a test must set. So the skin owns a contract that really belongs to the behaviour, and any caller can swap a single handler. I am moving the struct into the behaviour's header, settings/FrmOption.h. The skin includes that header and gets a Bind that takes the whole set by value and moves it into a private events_ member. Raise will then read events_. The main window and the converting dialog get the same treatment, so the three skins stay alike.

On the behaviour's side, TfrmOption gains an Events() that returns lambdas forwarding to its handlers. The input box moves into FrmOptionParts as an IUserDialogs reference. Wiring code and tests that set Events fields or InputQuery still need updating, probably to a single Bind(frmOption.Events()) call. A test should show that each button, Esc, Enter and the close button reaches the matching handler after Bind. It should also show that an empty handler is harmless, since it is still unclear whether Raise guards against one.